When a window has a bucket index, the window locator sends every time through that index, even when the times arrive in ascending order. For sorted inputs, the ordinary walk from the previous answer is cheaper, because consecutive times mostly stay in the same interval and the branches predict well. Sorted batches should take that cheaper path. Answers must stay exactly the partition's own.

Right now `WindowLocator::locate` goes through `indexed(t)` whenever `buckets_ > 0`, unless the partition is a `UniformPartition`. Only without an index does it fall back to `partition_.locate_near(t, hint_)`. The index is good for scattered times, because each answer is independent of the previous one and the lookups can overlap. But for ascending times the previous answer is nearly always right, or one step off. Going through the index then wastes the locality. The locator cannot tell the order from a single `t`, so callers have to announce the batch. I'll add a method that takes a pointer and count, records `std::is_sorted` in a flag, and have `locate` skip the index when that flag is set. The flag defaults to false, so callers that never announce a batch behave as they do now.

The callers have to set the flag before each loop: the scalar tail in `basis_values` after the SIMD part, each block in `evaluate_single`, and the tail in `locate_times`. Correctness rests on `locate_near` being exact from any hint, including for times outside the window, infinities and NaN. `std::is_sorted` does not catch NaN out of place; NaN compares false both ways, so a NaN between any two values, even a larger value then a smaller one, can still pass as sorted. The existing test already sorts every other trial and includes infinities and NaN. I'll announce the times there too, so both paths are checked against `partition.locate`.